When a send finishes with some items left out, restoring those items' old state in the newest database happens only after the run lock is released. Another run can start in that gap and read a half-rewritten list. Held-back items should get their old state back while the run is still locked.

Right now ContinueSend calls FinishSend and only afterwards calls KeepOldStateOf with list.heldBack. FinishSend ends the send journal, clears received changes, calls UnlockRun and sets the "FINISHED" status. So the held-back items are rewritten into the chosen database set after the lock is gone. A second run starting in that window could see the list partly restored. Moving the KeepOldStateOf call after FinishSend's lock handling would not help. The restore has to happen before UnlockRun.

I'll give FinishSend an optional held-back list, defaulting to empty, so other callers stay unchanged. It restores the old state after the journal is ended and before ClearReceivedChanges and UnlockRun, and skips the call when the list is empty. Other callers of FinishSend probably need a look in case they also restore state after unlocking. A test should check that the held-back items' old state is in place before the run unlocks, and that a send with nothing held back behaves as before.